The fuzz oracle that decides where the HTTP response reader should stop reading re-parses a held prefix of the stream every time it is asked. It searches for the blank line and reads Content-Length again on each call. Both checks, "does not read past a stop" and "does not stop early", depend on it. I want the stop rules worked out once per stream, so that both checks clearly share one view of the head and its length. The verdicts must stay exactly the same. This makes the harness easier to trust and extend, and removes repeated parsing.

Right now `must_stop` takes the stream, a held count and the body limit. It cuts the stream to the held prefix and looks for "\r\n\r\n" in that prefix. If there is no blank line, the answer is `held > kHeadCap`. If there is one, it measures the body against `body_limit` and against the Content-Length parsed from that prefix's head. The harness calls it twice, once with `before` and once with `got.size()`, so the head is found and parsed again on each call. The question "what is the head?" is tied to how much is held. In fact, once a prefix contains the blank line, that is the first blank line of the whole stream, because `find` returns the first match. The head text is then the same, and so is its Content-Length.

So I want to compute the head's end and the length once from the whole stream, in a small `StopRules` object built from the stream and `body_limit`. Its `stop(held)` treats any `held` below the head's end the same way as "no blank line yet" and applies `held > kHeadCap`. At or past the head's end, it stops when the body is over `body_limit_` or has reached `length_`. This states the invariant directly, instead of recovering it from each prefix. I prefer it to caching inside `must_stop` or passing the parsed head in by hand, because both call sites get the rules from one value.

On edge cases: a stream shorter than 4 bytes or with no blank line leaves `head_end_` empty, so only the head cap applies, as before. A `held` equal to the head's end gives a body of zero, which stops at once when Content-Length is 0. Both call sites move to `rules.stop(...)` and keep their messages. A test should pin down that the verdicts for `before` and `got.size()` match the old behaviour, including prefixes that end inside the blank line.